The end-to-end play test has all its machinery for driving the real game inside its own file: launching the game, waiting for text or counters on captured frames, reaching the menu, starting a level, saving captures when something never shows up, and finding the best free cell for a turret. New end-to-end tests for the player's in-game controls and for closing the window need exactly the same machinery. Copying it would let the copies drift apart. That machinery should be shared by every play test, and the existing play tests should behave exactly as they do today.

Today PlayTest derives straight from testing::Test and carries everything itself. start() builds a GameProcess and waits for its window within START_DEADLINE. waitForText() polls captures through ScreenReader until the text stands at a position, keeping the last capture in `screen`. waitForCounter() builds the framed "|label value|" text centred on a column in row 1. reachMenu() and playLevel() walk through the welcome screen and wait for the currency counter at 100. saveScreenshot() and keepCapture() write images for humans. The file also holds the deadlines, the menu, game-over and panel positions, the LIVES_X, WAVE_X and CURRENCY_X columns, and the free function bestTurretCell, which avoids the track blocks, the three info panels and the treasure and picks the cell whose range covers most path cells.

The need comes from the engine side. The game is gaining on-screen play controls drawn on top of everything else; the Waves unit test now expects "PlayControls" last in the object order. GraphicsManager gains clearBox for overlays and saveScreenshot for the shown frame, and GameProcess gains requestClose. Tests for these want to start a level, wait for counters and keep captures on failure, just as PlayTest does. The helpers are stuck in an anonymous namespace in a single test file, so no other test can reach them.

I'll move the fixture body, the constants, the counter helpers and bestTurretCell into a shared header, PlayFixture.h, as a PlayFixture class in the e2e namespace. PlayTest then derives from PlayFixture and keeps only what is specific to it: expectBoardOf and the ink-counting helper that reads `reader` and `screen`. A `using namespace e2e` replaces the separate using-declarations, so the remaining tests keep unqualified names such as GameProcess, Seconds, WELCOME and bestTurretCell. I could instead have written a second fixture for the new tests and let the two diverge. I could also have put the helpers in a support .cpp. But the helpers are small and tightly tied to gtest assertions (ASSERT_TRUE inside start and reachMenu, ADD_FAILURE in keepCapture), so a header-only fixture fits best. The includes of GameProcess.h, LevelData.h, ScreenReader.h and zp/Utility.h then come through the new header, and Recording.h stays because this file still uses it.

Because the header may be included by several test translation units, the free functions in it must be inline. Otherwise the linker sees duplicate definitions. The namespace-scope constants are const, so they already have internal linkage. The protected members `game`, `reader` and `screen` must stay protected, not private, since PlayTest and LevelStartTest read them directly. keepCapture names its file after the current test through the UnitTest instance, which still works from a base class because the name is read at run time. The fixture must also keep the ZP_E2E_SCREENSHOTS check in saveScreenshot as it is, so the recorded screenshots still land where they do now.

LevelStartTest derives from PlayTest, so it probably needs nothing beyond the new base. DefendAWaveWithAGatling calls bestTurretCell, and through the using-directive it should find it unchanged. I still need to check that no other test file already defines names like WELCOME or counter in a way that would clash once the header is included next to it.

For tests, nothing new belongs in this file. The point is that SplashScreenThenTheMenu, every level's board check and the gatling defence still pass, and still drop the same failure captures, with their bodies untouched. The new control and close-window tests then build on PlayFixture rather than on copies.